Several export-window tests (price list, animals, appointments) each carry their own copy of the same loop that checks every grid column's index, header text, width and editability. The copies drift and bloat the tests. The column check should live in one shared test helper, so each test states only which window, which column table and how many columns to check.

Today each GridColumnsInTheirOrder-style test walks its Columns table with its own loop. For every entry it checks that window->columnIndex of the name is i + 1. It checks that the model's horizontal header at i + 1 equals the UTF-8 header, and that grdRecords->columnWidth(i + 1) matches the width. It also checks that the editable flag on row 0 is the inverse of readOnly. The price list test checks 14 columns, the animal test 25, and the appointment test w.columns. The loop bodies differ only in whether the column name goes through QString::fromLatin1. I plan a shared support header with a function that takes the window, the column table and a count, and runs the same per-column assertions under SCOPED_TRACE.

The helper checks columns only and offsets by one, as the loops do. The appointment test's extra check on the "N." header at column 0 stays at its call site, rewritten to fetch the model inline. The ASSERT_EQ on columnCount also stays in each test before the call, so the helper never indexes past the grid. The helper has to accept each file's Columns element type. That probably means a template, or a shared struct, and I still need to check that. The table's column field has to convert to QString the same way the old loops did. The tests themselves are the check: they should still pass unchanged, with failure traces still naming the column.